The power and sample-size reports use a normal approximation and never say so. Users cannot tell which method produced the numbers, and nothing checks them against an exact calculation. The shared report helpers should state the method in use. The t-test power tables should also show a check of the selected cell against the exact result, so readers can judge how far to trust the approximation.

This file holds the shared report helpers. WriteSignificanceLevel writes the alpha line and closes the paragraph. WriteTTestPowerTableEnd writes the tradeoffs caption and the power table, then the footer and page end. The ANOVA and sample-size calculators now print a method line after their alpha or SD choices. Each also writes an exact-check paragraph on its explanation page, just before the footer. The t-test power calculators go through these shared helpers, so the helpers need the same two additions. Without them those pages would say nothing about the method.

I'll call calc.WriteMethodLine(w) inside WriteSignificanceLevel, before the paragraph closes. WriteTTestPowerTableEnd will take an ExactCheck from the caller and pass it to WriteExactCheck after the table. I pass the check in because the helper only has a CPowerCalc, and only the specific calculator knows the degrees of freedom and standard error needed to build it. Every caller of WriteTTestPowerTableEnd has to be updated to build its own check. When exact mode is on or nothing is selected, a default ExactCheck should probably print nothing. A test should confirm the method line appears, and that the check paragraph appears only when the approximation is in use and a cell is selected.